The rig physics component takes the whole main window and reaches into its controls, state, timer, line updater, placement and venue objects. Because of this it cannot be built or tested without a full window, and it depends on modules it has no business knowing. It should be constructed from only the pieces it actually uses, and it should behave exactly as it does today.

Right now RigPhysics holds a MainForm reference. Through it, it reads the controls for the snapshot, flips estado flags, and enables or disables tmrAllSleep. In stacked mode it calls two lines updates with box 0 and then the venue's AtualizaCotas. On restart it calls ApagaMapa. When the rig settles it calls placement.GiraBumper(-AnguloBumper) and then AtualizaCotas. That coupling is why a test has to bring up the whole form. I'll pass the exact dependencies into the constructor instead: the const DesignControls, DesignState, the WindowTimer for the settle check, and Redesenho for everything that redraws. The constructor still wires the timer's OnTimer.

The simpler-looking option is to keep calling lines, venue and placement directly. That would trade one wide dependency for three, so I'll send the redraw steps through Redesenho. The stacked refresh becomes AtualizaLinhasDoRig plus AtualizaCotas. ApagaMapa moves there too. The settle step becomes RigAssentou, which has to do the same bumper turn by the negated angle and the same cotas refresh. The stacked case must still stop the simulation, so a stale settle can't turn the stack. The other modules are being cut loose from MainForm in the same way. Tests should check that stacked reset stops the sim and the timer and refreshes the lines. They should also check that a settled tick disables the timer, clears SimulacaoAtiva and calls RigAssentou once, using the injected clock.